Loop devices never show up in the drive list, so a user cannot pick an attached disk image as a target. When asked for, attached loop devices should be listed along with the file behind each one. Detached loops, which report size zero, stay hidden, and the default listing stays unchanged.

Today `physical_drives` always builds its listing with `lsblk_listing::parse` on the lsblk output, and loop entries don't come through. I want an opt-in. `physical_drives` gets a constructor argument that it stores as `include_loops` and passes to `parse`. Callers that pass nothing keep today's behaviour. Each `phydrive` carries a `loop` marker, and for loop entries `update` reads the backing file from `/sys/block/<name>/loop/backing_file`. That read yields an empty string when the kernel names none, so a missing file is tolerated rather than thrown. The parser probably still needs the matching change to accept type "loop", skip entries whose size is zero, and set the marker. The drives header also needs the new members.

The test should pin down the parser directly. A listing holds an attached loop, a zero-size loop and an ordinary disk. The default parse yields only "sda". With loops enabled it yields "loop3" then "sda" in that order. The loop flag is true only on the first entry.